Building this file with Clang produces diagnostics about unknown warning options because of the GCC-specific pragmas around the AVX-512 kernels. The file should compile cleanly under both GCC and Clang, and GCC 12 should still stay quiet about the false uninitialised-value warnings.

Right now the AVX-512 section, starting just before the sixteen-pixel four-tap dot-product code and ending after HorizontalAVX51…, is wrapped unconditionally in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized and -Wuninitialized, and a matching pop. Clang understands the GCC diagnostic pragma form, but it has no -Wmaybe-uninitialized, so it probably reports an unknown-warning-option diagnostic. That is noise at best and a hard error under -Werror. The suppression exists only for GCC 12's false reports about the undefined pass-through operand.

I'll guard both the push/ignore block and the pop with `defined(__GNUC__) && !defined(__clang__)`, since Clang also defines `__GNUC__`. The push and pop must use the same condition so they always pair up. I'll also extend the comment to say why Clang is excluded. Adding a Clang-specific ignore for unknown warning options would also work, but it is broader and hides real typos. A Clang build with -Werror of this file is the check that matters, plus a GCC 12 build that stays warning-free.